A scripted walk can't say "the game should end on its own here, with this exit code." Today, when the game ends before the walk does, the walk simply fails. We need walks to be able to expect that ending, for example after clicking a quit confirmation, and finish successfully with the expected exit code.

In this header the runner exposes `fail(reason)`, which the harness calls when the game ends before the walk does. So any walk that ends by the game shutting itself down counts as a failure. I'm adding a public `gameEnded()` so the harness can report the ending instead. When the walk is waiting at its "ended" step, the runner takes that step's number as the expected exit code and finishes. Otherwise it does nothing, and the harness probably still calls `fail`. The include swap is just alphabetical ordering.

The tricky case is timing. The action that ends the game, such as a click whose release is still pending, may not have finished its own step yet. So if the current step is a click or key step, I check the step after it. Inside `tryStep`, an "ended" step can never pass by itself. Tests should pin down both the direct case and the case where the ending follows a click.